The final victory's firework has to plot many single pixels every frame, and going through the per-point drawing calls for each one is costly. The game needs a direct way to write pixels into the hidden work page, so the firework can be drawn fast enough to keep up with a frame.

This file holds the hottest single-pixel calls. readPoint rounds the caller's real coordinates through detail helpers, rejects points off screen, and reads workPagePixels() without a lock, because only the game thread writes page memory. Each call pays for the rounding and the bounds check. A firework made of many pixels, drawn around burstCentreX and burstCentreY, wants to round once, clip itself and then write straight into page memory. So I give PixelPlotter a hiddenWorkPage() that returns the raw buffer of screenState().pages[workPage]. It returns nullptr when workPage equals visiblePage, because writing then would show half-drawn pixels, and the caller must skip drawing in that case.

The rounding helpers in coordinates stay internal. The game gets them as pixelColumn and pixelRow through pixel_plotter.h, and the comment in coordinates should say so. drawFirework's declaration goes into the game header. The retrace bench probably times the firework retrace along with the others. A test should check that the pointer is null exactly when the work page is the visible page, and that a pixel written through it is read back by readPoint.